The simulator cannot yet act like the phone platform's service, which runs in a process of its own on Windows. To test this, it needs three things: a way to check whether a separate service process is supported, a way to read the process's private memory, and a way to kill the service process by its program name, so that recovery and memory growth can be exercised.

The host platform header today offers terminal detection, binary standard input and a pseudo-terminal AT port. It has nothing that says whether the simulated service can live in its own process, nothing that reads memory use, and nothing that ends processes. The real service is a COM local server on Windows, so separate-process simulation only makes sense there. I am declaring three functions in the header. The first, simulatedServiceProcessSupported, returns true on Windows and false on Linux. Callers and tests can then skip options like --sim-server and --kill-service-after rather than fail on Linux.

The second, privateMemoryBytes, uses PrivateUsage on Windows and falls back to PagefileUsage when PrivateUsage stays 0, as happens under Wine. On Linux it uses RssAnon from /proc/self/status. It returns 0 when the value can't be read. The third, killProcesses, matches the executable name without regard to case. It terminates each matching process and waits for it to exit, so the next request starts a fresh process. It returns how many processes ended, or -1 on Linux. The Windows side now needs psapi and tlhelp32. The option-table test should skip these options where the service process is unsupported.